Partner URLs in a project can carry user info such as "http://bob:pw@host/p", and that credential appears in the result list and in exports. The user name and password should be dropped wherever a URL is shown or stored. URLs without user info should stay as they are.

Today the result table puts the partner URL it gets from SplitPartnerEntry straight into the row. BuildText then writes each cell out as it is, apart from guarding the cells of outside columns in CSV. So a password saved in an older project's URL reaches the screen and the exported text. I want a small helper next to SiteOfUrl in the URL rules. It finds "://" and accepts the part before it as a scheme only if that part is non-empty and made of letters, digits, '+', '-' and '.'. It takes the authority up to the first '/', '?', '#' or backslash and cuts everything up to the last '@' in it. Using rfind handles user info that itself contains '@', as in "a@b:c@host".

Anything else comes back unchanged. That covers mailto links, strings with no valid scheme such as "x y://", and an '@' that sits in the path or query, including a nested URL in a query string. FillList calls the helper on the partner URL cell. The tests should pin down each of these cases, and also that case and port are kept.